The rule that a 421 reply during a listing means a busy server, not a broken one, exists only as an inline condition in the lister thread's loop. Other code that walks a host needs to reach the same verdict from a listing. The check should be shared, not copied, so the verdicts cannot drift apart.

Right now listUntilLost works out the refusal reason inline. When a listing is lost, meaning not ok, not timed out, and the session is no longer open, and its error text starts with "421", it reports Refusal::Busy. Otherwise it reports Refusal::None. The comment saying that 421 means the server is full sits next to that expression. The walk code is being split into a shared context used by more than one walk, so another caller probably has to ask the same question about a listing. I'll make the test a static ListerThread::isBusy that takes a Listing. Being static, it needs no running thread. I'll move the explanation to the header, saying the server wants one connection fewer.

isBusy checks only the error prefix. The lost condition stays in the caller, so a 421 on a listing that is not lost still gives Refusal::None, the same as today. A test should pin down that isBusy is true for an error beginning with "421" and false for other codes and for an empty error. It should also check that a lost listing still reports Busy only in the 421 case.